The per-printer thread worker belongs to the provisioning tool. It opens the port, runs provisioning itself and keeps its own report. A second command-line program has to drive printers over the same kind of port and also write a period report through a spreadsheet. It should reuse the same port handling: open once, stop on a hang-up, and cancel then give up on a stop request. Two other gaps matter to both programs. The progress sink never learns when the worker is waiting out a reply timeout, or when that wait ends. The caller also cannot tell whether the printer answered the variant request.

Today the worker's constructor takes a TicketSetup and ProvisionSettings and copies the setup into the session. It fills its own report_ with the port name and device path. Run then opens the port, calls RunProvisioning and copies the memo lines into report_. Everything that has to do with the port is bound to one job. I want to keep the port lifecycle in the worker and lift the job out. The move to orvex::cli signals that both programs share it.

One option is to subclass the worker per program, or give it a mode flag. But the code already has a clean seam: the worker is the PrinterHost that a job runs against. So Run should take the PrinterRecord to fill and a std::function job, and call the job between UseLine(&port_) and UseLine(nullptr). A session() accessor lets each caller set up the session (the ticket setup, for instance) before it runs. The record gets the port name and device path at the top of Run, before the open. That way a port that fails to open still yields a complete failed record, and the job is never called.

The spreadsheet slot in Ports used to be bound to a member. Now the constructor takes an optional Spreadsheet pointer, and when none is given it falls back to a noSpreadsheet_ member. Only the period-report program needs a real one. The memo becomes a Lines type built with a reference to the worker. The member order has to keep memo_ ahead of session_, because session_ binds to it.

For the waiting display, I override ReplaceLine on the worker's line list. When the replaced index is the session's timeoutLine and the ReplyTimeout timer is enabled, the worker marks waitShown_ and calls sink_.Waiting with the timeout in seconds. WaitEnded sends Waiting(-1) only if something was shown, so calling it more than once is harmless. Both WaitUntil and WaitWhile call it on exit. That exposes an edge in WaitWhile: on a forced stop it currently returns straight out of the loop, which would leave the countdown on screen. It has to break instead, so the clean-up runs on every way out.

Variant detection goes through the traffic log. The worker registers itself as the session traffic's observer. Any entry whose taken sections include ReplySection::VariantReply sets variantAnswered_, which VariantAnswered reports through PrinterHost. That interface probably gains the method, and the bench test host needs a matching one. The hang-up handler and the stop grace logic stay as they are.

Other pieces need a look too. The header's includes and comment, and ProgressSink, which needs a Waiting call. The provisioning entry point must now build the record, set session().setup and pass a job that calls RunProvisioning. The shared test helpers (BenchHost, EventLog) probably move to a common header so both programs' tests can use them. A test should pin down four behaviours. A port that will not open fails the record with the "can't open" reason and never calls the job. A shown wait is always followed by Waiting(-1), including after a forced stop. VariantAnswered turns true once a variant reply is taken. And the record's log holds the memo lines after Run.